Two entries in the real-world demangling table, the wide-string insert and the LLVM insertion-sort one, use the toolchain vendor's extension namespace `__gnu_cxx` both in the mangled input and in the expected output. These cases exist to check general parsing: substitutions, closure types and local names. Tying them to one vendor's namespace makes it look as if the demangler depends on that name. It also leaves open whether any special treatment of it is involved. I want these cases to use a neutral namespace name of the same shape, so the results show that nothing rests on that identifier.

Today, the `real_world_cases` table includes the wide-string `insert` case and the `__insertion_sort` case. Both mangle a nested name through a namespace spelled `__gnu_cxx`, encoded as a length-prefixed source name `9__gnu_cxx`, and both expect that spelling in the demangled text. Nothing in these cases is about that namespace. The first checks that `S4_` resolves back to the `basic_string` specialisation inside a template argument. The second checks, per its comment, that a closure type in a local name counts as one substitution candidate, not two, so that `S2_` and `SC_` land on the right entries. The namespace is incidental, and I want it to read as an ordinary identifier.

I plan to replace it with `__ext_cxx`. That name has exactly nine characters, the same as the old one, so the `9` length prefix in each mangled string stays correct. The total length of each mangled literal is also unchanged. More importantly, the namespace is still a single source-name component that becomes one substitution candidate, so every later back-reference (`S4_`, `S0_`, `S2_`, `SC_`) still indexes the same entity. A name of a different length would force me to rewrite the prefix. A name with a different structure, such as a nested namespace, would shift the candidate numbering and quietly change what the substitution test proves. Keeping the shape identical is what keeps these tests meaningful.

The expected strings must change in step with the inputs. In the insert case the namespace appears once in the output. In the insertion-sort case it appears twice: in the template argument list and again in the function parameter list, which is the result of expanding `T0_`. Both occurrences have to be renamed, or the second comparison fails. The wrapped string literals break near the name, so I need to edit each fragment carefully and keep the concatenation boundaries intact.

After the change these two cases should still pass unchanged in behaviour, showing that `__ext_cxx` demangles exactly as `__gnu_cxx` did. If either one fails, that would point to some special-casing of the old spelling that needs a look. Other tests or fixtures may also spell `__gnu_cxx`, so I still need to search the project for them and decide whether they get the same treatment.